Creating the main loan calculator window with a parent widget but no custom money formatter forces callers to pass a null formatter first. Locale-based money text should be the plain default: hooks alone, or hooks plus a parent. A custom formatter should be something callers pass on purpose.

Right now frmMain has one constructor taking hooks, then a unique_ptr to a MoneyFormatter that defaults to null, then the parent. Null stands for "use the locale." A caller that only wants to set a parent has to write a null formatter in the middle. LoanCalculatorProgram::ShowMainWindow shows the same clumsiness: it passes money_() or nullptr through one call. I'm splitting this into two constructors. The first takes hooks and an optional parent and uses the locale. The second takes hooks, an explicit formatter and an optional parent. ShowMainWindow then calls the formatter overload only when money_ is set.

Both constructors need definitions, and they should probably share setup so Form_Load still runs exactly once. A call with hooks and a bare nullptr now resolves to the parent overload, which is harmless. What the formatter overload does with a null pointer depends on the definition and needs a look. Tests should pin down three things: hooks alone gives locale money text, an injected formatter is used, and a parent-only construction compiles and sets the parent.